Playback can only start at a millisecond offset, so a player cannot begin exactly on a bar's first frame or loop a range of bars cleanly. Users want to play and loop whole bars (given as --from and --to), with starts and ends landing on the exact frame.

Today song_open_player calls player_init with 1000, so the player's time unit is the millisecond. Every time passed to player_play and player_stop is rounded to a millisecond. At 44100 Hz a millisecond is 44.1 frames, so a bar that begins between two milliseconds cannot be hit. A bar loop would drift or click at the seam. The fix is to give player_init the rate itself, so the time unit becomes the frame.

I prefer that to converting bar frames into milliseconds at the callers, which would only move the rounding elsewhere. The change ripples through the code around it. The play session's seek_ms becomes a frame count. --start-ms now has to be scaled by tool_rate/1000 before it reaches player_play. Starts past INT32_MAX must be refused. A test should loop bars 3 and 4 and check that the position stays inside that range. It should also check that the range ends the session when --loop is not given.